The device simulator sits in a top-level `sim` namespace. That name is generic enough to clash with other code linked into the same binary, and it doesn't match the rest of the project. It should live under the project's own namespace as `morvane::sim`, so callers write `morvane::sim::SimDevice`. While we're in there, the file's private parsing helpers have vague names that hide an important rule: the device only accepts upper-case hex. The names should make that rule obvious. The simulator must keep answering every command exactly as it does today.

Right now everything in this translation unit is wrapped in `namespace sim`, and an anonymous namespace inside it holds the small helpers `SimDevice::handle` uses. For the `D` reservation command, `handle` reads five two-character fields with `hexField`. It range-checks day 0–7, hour 0–23, minute and second 0–59, and requires the flag to be non-negative. For the `N ` clock-set command, it reads a decimal day with `decField` (0–6) and then hour, minute and second as hex. `hexField` relies on `hexDigit`, which accepts only '0'–'9' and 'A'–'F'. The only record of that strictness is a comment, because the function names themselves say nothing about case.

The main problem is the namespace. A bare `sim` can collide with other libraries or test helpers, so I'm moving the definitions into `morvane::sim` using the C++17 nested-namespace form. The closing comment gets updated to match. This is a definition file, so the declaring header has to move to the same namespace or these definitions won't match their declarations. Every caller that names `sim::` or opens the old namespace will probably need updating too. I'll search the project for those rather than assume I know the full list.

The renames are there to put the invariant into the code itself. `hexDigit` becomes `upperHexDigit`, `hexField` becomes `parseUpperHexPair`, `decField` becomes `parseDecimalPair`, and `inRange` becomes `isBetween`. I'm adding short comments saying each parser returns the byte or number, or -1. The bodies stay unchanged. I considered replacing the hand-written digit parsing with `std::isxdigit` or `std::from_chars` in base 16. Both accept lower-case letters, so they would quietly relax the protocol and start accepting `D` and `N` commands the device rejects. The explicit upper-case check stays, and the new name protects it from that kind of "cleanup". The digit table in `appendHex` becomes `static constexpr` and gets renamed `kHexDigits`. That matches the existing `kSecondsPerWeek` style and makes the table a compile-time constant, with no change in output.

`lenientHex` also needs attention. It handles 'a'–'f' itself and falls back to the strict digit function for everything else. It has to follow the rename to `upperHexDigit`. Its behaviour stays the same: lower case is accepted only where `lenientHex` is used, and the strict parsers still return -1 for lower-case digits.

The edge cases are the ones the current code already has, and they must all survive. A lower-case digit anywhere in a `D` or `N` field makes that field -1, which fails `isBetween` or the `flag >= 0` check. The day ranges stay different: 0–7 for `D` and 0–6 for `N`. The `N` day is decimal while its time fields are hex, so "10" means ten in the day slot and sixteen in the hour slot. The length checks of 12 and 10 still run before any indexing, so the parsers never read past the end of the view.

Tests should lock in the behaviour without depending on helper names, since those are internal. They should check that a well-formed `D` command updates the reservation table and an `N` command sets the clock, with reply "*" in the `N` case. A lower-case hex digit in either command should be rejected. Boundary values should be tested on both sides: day 7 accepted and 8 rejected for `D`, day 6 accepted and 7 rejected for `N`, and hour 0x17 accepted and 0x18 rejected. The existing simulator tests should only need their namespace qualification updated to `morvane::sim`.